The buffered slave DBT always loads its rows eagerly. Often the rows are never looked at and are simply thrown away, and that read is wasted work. The document should be able to defer loading until the rows are first needed. Every read or change of the buffer must still behave exactly as though the rows were loaded up front.

Today DBTSlaveBuffered holds m_Rows, m_OldRows, m_SavedOf and m_nCurrentRow. Every accessor reads these members directly, so they must be populated before anyone looks at them. To defer loading, I'm storing a std::function in the header that the document can set or cancel. A private const Fill() runs it once, so the member has to be mutable. Fill() moves the function out and clears it before calling it, so if the fill reenters an accessor it doesn't recurse. The header's inline getters (GetSize, GetCurrentRow, GetCurrentRowIdx, GetOldSize) get the call. In this file the entry points that touch the members directly need it too: GetSavedRow(pRow), RemoveAll, GetRecords and Delete. I'm choosing per-entry-point calls over a lazy container wrapper because the state spans several members that must load together.

RemoveAll is the tricky one. Filling just to clear looks wasteful, but with bAlsoOld false the old rows must survive, so they have to be loaded first. Delete has to load m_OldRows or it deletes nothing. I still need to check that the other methods not touched here (GetRow, GetOldRow, SetCurrentRow, RemoveRecord, Write) either route through a filled accessor or get the same call. Tests should pin down several things. A pending fill runs exactly once, on first access. Delete removes the saved rows even when no read has happened. RemoveAll(FALSE) keeps the old rows. After a cancel, the buffer is left untouched.